The test helpers spy on Qt signals by using QSignalSpy directly, spread across many fixtures. We want every one of them to go through one spy type of the project's own, so spy and wait behaviour is defined in one place and the whole suite behaves the same way.

In this helper I build a QSignalSpy on `this` with the string form `SIGNAL(fileOpenFinished(int,int,bool,bool,int))`. I then invoke `on_btnOpen_clicked` on the window and return false if `wait(timeoutMs)` fails. Other fixtures use the same pattern, some with pointer-to-member signals such as `&Manager::fileOpenFinished`. The reason is probably that QSignalSpy's waiting needs adjusting for how these tests run, or needs one hook point. Fixing each call site on its own would duplicate that fix, so I swap the include for the shared header and rename the type. The calls themselves stay the same.

The replacement has to take both the SIGNAL() string and the member-pointer constructors. It must keep `wait`, `isEmpty`, `count`, `last` and indexed access to arguments, because callers read `finished.last().at(4)`. Every file that includes QSignalSpy needs the same swap, and I should check that none are missed. The existing tests should pin this down. They need to pass unchanged, including the ones that check `isEmpty()` before calling `wait`.